Importing a margin table from a file and loading a stored commission table each decode the "K…"/"U…" bracket entries with their own near-identical loop. The two can drift apart. Both should follow one rule for missing, empty or malformed brackets and for tables whose sides are shared.

Right now ImportMarginTable has a readSide lambda that calls ParseBracket on text(prefix + index) for K0…, and then on U0… when Same is non-zero. When Same is zero it copies the first ElementsU buy brackets into bracketsU. SettingsStore::LoadCommissionTable has the same loop over r.String, plus an explicit empty-text check and a hand-written copy loop for the shared case. I want one free function next to ParseBracket that holds the loop and the copy. It takes a lookup callback that returns an optional string. The two sources have different shapes: the file needs kMarginTableSection and the settings reader does not. A std::function keeps the helper in the .cpp, so it doesn't have to be a template in the header.

The helper only checks that the lookup returned something. So an empty string must fail inside ParseBracket itself. I need to confirm that it does, or the stored path loses its empty check. The import path now calls file.Read directly instead of its own text wrapper. I should check that Read returns nullopt for an absent key. Tests should cover: a shared table copying K into U, a separate table reading the U entries, and a missing or empty entry giving false in LoadCommissionTable and ImportNotATable in ImportMarginTable.